The shared hex and test-data helpers used by the crypto tests carry more machinery than they need. The hex parser is a hand-written nibble state machine, and the deterministic filler for the differential tests is a home-grown xorshift class, while the other tests already lean on the standard library. I want these helpers cut down to short, obvious code: hex parsing for contiguous vectors, and a deterministic random-bytes filler driven by a standard engine the test owns and seeds. Tests should be easier to read, and known vectors and differential checks should keep passing.

Today `FromHex` walks the text one character at a time. It maps each hex digit to a nibble, silently skips anything else (the comment mentions spaces and line breaks in long vectors), and emits a byte for every pair of nibbles. `TestBytes` keeps a 64-bit xorshift state, forces a zero seed to 1, and takes bits 32 to 39 of each step as one byte. Both work, but they are bespoke code in a test header that the tests are otherwise moving away from.

For hex, I step through the string two characters at a time and parse each pair with `std::stoul` in base 16. The loop bound `i + 1 < text.size()` drops a trailing odd character. The catch is that separators are no longer skipped, so every vector must be one contiguous run of digits. The reference output in the ISAAC test is built from adjacent string literals with no gaps, and that test now asserts exactly 1024 bytes. The other tables still need a check for embedded spaces or newlines.

For the filler, I replace the class with a free function that takes a `std::mt19937&` and a length and fills bytes from the low eight bits of each draw. Caller-owned engines fit the `<random>` usage already in the big-integer test helpers. They also let one seeded engine feed several draws without a wrapper type. Every user of `TestBytes` has to switch to building a seeded `std::mt19937` and calling the new function; the generated data changes, which is fine for differential tests against a reference. Tests should confirm the published vectors still round-trip and that a fixed seed gives repeatable bytes.